Every time an entry is decoded, the loader rescans its format for a %n conversion, even though a record's format does not change after the descriptor is loaded. With a small entry cache, the same records are decoded again and again, and each time the same scan repeats. Each record's format should be scanned once per load. A %n format must still be refused at every decoding, and every other format must still be accepted.

In errm_LoadEntry, every decoding calls errm_ConvHoldsCount on e.format and fails with badField("format %n") if it finds a count conversion. I want to remember, per record, that its format was already found free of %n. To do that I'll add a formatsChecked bit array to errm_SubsystemRow, indexed by dirIndex. A bit gets set only after a clean check, so a record holding %n never gets its bit and is refused again on every decoding. I'll put the bits in the counters block after the bucket index, the same way the index is already placed there: round entryCount up to whole 32-bit words, and build the block with errm_AllocateAndClear so the bits start cleared. That keeps the number of allocations the same, so failure paths behave as before. clearRow needs the new pointer set to null. I should probably check whether anything else constructs or copies the row.

The test should load 40 entries, which is more than the 16-entry cache, so lookups keep re-decoding. It should mix in "x%n" formats alongside "%d" and "100%%n". Across three passes, each %n entry must return ERRM_E_INTERNAL every time, and every other entry must return 0. The "100%%n" case confirms that an escaped percent is never mistaken for a count.